The file list can't be driven from the keyboard. When the clip table has focus, Return does nothing, although a double-click plays the clip. Home and End move only between columns instead of jumping to the first and last clip. There is also no shortcut for choosing a folder. I want Return/Enter to play the selected clip, Home/End to go to the first/last clip, and Ctrl+O to open the folder chooser, so the list is usable without a mouse.

Right now FileListController only reacts to a double-click on fileListTableView, which emits playRequested for selectedRow(). The table keeps its default key handling. In a QTableView, Home and End move along the current row's columns, so they never reach the first or last clip. The window's own filter used to grab keys from any non-text child, and it is being changed to leave list keys (arrows, Home, End, PageUp/PageDown, Return, Enter) to a focused item view. That makes the table responsible for them. I'll install an event filter on the table and handle KeyPress there. On Return or Enter I emit playRequested for selectedRow() when a row is selected, and I swallow the key either way. On Home or End, when m_filteredVideoFileList isn't empty, I call selectRow with 0 or size()-1. If the list is empty I let the key pass on. I use a filter because it avoids subclassing the table built by the UI code.

makeAction already accepts key sequences, so m_chooseFolderAction simply gets Ctrl+O. Tests should pin down that the window's key lookup maps Ctrl+O to chooseFolderAction. They should also check that Return in a focused list with a selection emits playRequested for that row, and that End selects the last filtered row, not the last column.